Mouse movement, button presses and wheel turns currently reach a window as window messages from the system event pump, alongside minimise, restore, size and other system events. Keyboard and mouse input is meant to reach the game through the platform's input layer, so the pump should carry only system events. The video test still expects mouse moves, buttons and wheel turns to arrive as window messages, which no longer matches how input should flow. Its expectations need to reflect that only system events come through the pump.

The video test `InjectedSystemEventsArriveAsTheirMessages` injects a sequence of events through `PlatInjectEvent` and checks they arrive in order as messages. Today the sequence mixes system events with `PLAT_MSG_MOUSE_MOVE`, `PLAT_MSG_BUTTON_DOWN` and `PLAT_MSG_BUTTON_UP`, a side button 5 that is expected to yield nothing, and a `PLAT_MSG_WHEEL` of -240. Input now goes to the platform's input layer. The window tests feed keys, buttons, wheel turns and the cursor that way, through a `Feed` helper. So the pump should not turn mouse or wheel activity into window messages.

I could keep delivering input both ways, but that risks the game seeing each click or wheel turn twice, and one path per kind of event is clearer. I'll drop the mouse, button and wheel steps from both the injected list and the expected list. That leaves minimise, restore, maximise, restore, size, move and activate, followed by the drop-files message the pump produces. The side-button check goes with them. Whether the input layer ignores that button should probably be covered by an input-layer test; that still needs a look. The old window test also checked a wheel cap for very large deltas, and whether that cap still holds in the input layer needs checking too.

The test should still pin down the order of the system messages. It should also pin down their payloads: the restore after a minimise carries 1, the one after a maximise carries 0, size is 100 by 80, move is 10 by 20, and activate is 1. Every injection must still succeed.